When saving a merge, the remote file sits for a moment under a backup name while its path is empty. If another program writes a new remote file there in that moment, the save overwrites it. The save should leave that file alone and say where the old remote file now is.

Today save() moves the remote file aside to its backup name, then renames the three temp files into place with m_fs.rename. rename replaces whatever is at the target. Any file that another program creates at the remote path during that window is lost silently. restoreRemote has the same problem: it puts the backup back with rename and would clobber such a file. In both places the remote path should be treated as empty only if nothing is there. So I rename into it without replacing anything. On Linux that is renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, a base FileSystem fallback checks exists() just before a plain rename. Only the first target, the remote, needs this. The other two are meant to be replaced.

When the no-replace rename fails, the existing i == 0 path already reports the error with nothing replaced. The injecting test file system needs an override that matches the same "rename:" keys. The guard test should stop skipping the remote-at-last-moment case. It should check that the new file survives and that the message includes "File exists" and the backup location. It should also check that a later load() puts the old file back.